Expenses carry no record of who did what. When an expense is entered, approved or rejected, edited or deleted, nothing notes which signed-in account acted or when a decision was made. A deleted expense vanishes without a trace, and an edit overwrites the old amount, category and description for good. We need each expense to remember who recorded it and who decided it, and when. We also need a lasting history of decisions, edits and deletions with the values before and after. That history must outlive a deleted expense and must always match what actually happened.

Today the expense functions each open an `engine::Session` and run one statement. `add_expense` inserts the row with `approved_amount` 0 and a `local_timestamp()` date. `update_expense_status` sets status and approved amount. `update_expense` overwrites amount, category and description. `delete_expense` removes the row. None of them takes an account, none reads the row first, and none keeps what was there before. Once a status flips or a row goes, the old state is lost. The expenses table has nowhere to put an actor either, so new columns for who recorded the expense, who decided it and when are needed. They go at the end of the table so an older build still reads the file, and the schema and upgrade tests have to expect them.

Each function gets an optional account parameter: `recorded_by`, `decided_by`, `edited_by`, `deleted_by`. The declarations default it to empty, so existing callers keep compiling, and a caller with no account simply records none. I bind it through a shared `detail::bind_account` helper, which probably writes NULL when the account is absent. That keeps the nullable columns honest instead of storing a fake id.

For the history I want a separate change log table, written by a shared `detail::log_change` that takes a `ChangeValues` holding old and new fields plus a change kind. A database trigger looks tempting because it would log every write automatically. But a trigger cannot know which signed-in account acted, so the write belongs in these functions. Writing the log entry as a second step after the change is also wrong. A failure between the two would leave a change with no entry, or an entry for a change that never landed. So each mutating function opens an `engine::Transaction` and reads the current row through `detail::lock_expense` inside it. It then applies the change and writes the entry (for a delete, the entry comes first), and commits only at the end. If the expense does not exist it returns early and writes nothing; I expect the uncommitted transaction then rolls back, which still needs a look. The log helpers live in a separate audit unit. Because they need the same timestamp format, `local_timestamp` moves out of the anonymous namespace into `detail`, with a using-declaration so local calls stay as they are.

The three changes differ in detail. A decision always logs old and new status and approved amount, and stamps `decided_by` and `decided_at` on the row using the same timestamp as the entry. A delete logs before it deletes, and the entry carries every old value: status, approved amount, amount, category and description. That way the entry survives the row, which means the log must not reference the expense in a way that cascades or blocks the delete. An edit always runs its update but logs only when amount, category or description actually differs. Saving the form unchanged should not clutter the history. The amount comparison is exact on doubles, which suits values that come back from the same storage.

The purchase order id goes into each entry from the row read first, so the history can be filtered by order even after a delete. The login code probably needs attention too, since accounts gain an active flag. Callers in the UI should start passing the signed-in account id.

Tests should pin down several things. A decision leaves one entry with the right old and new status and amounts, and sets `decided_by` and `decided_at`. A deleted expense's entry still holds its values after the row is gone. An unchanged edit leaves no entry. An unknown id changes and logs nothing. `recorded_by` is stored on insert. New files get the appended columns and the change log table after the four others, and a file in the previous layout is upgraded to match.